DOS path arguments passed at DS:DX are read without any length limit today, so an overlong path is resolved as if it were valid. Real DOS accepts at most 128 bytes including the NUL. A longer path should fail with "path not found" (3), not be cut short or quietly accepted, so programs see DOS behaviour.

Today `path_at_dx` returns the whole ASCIIZ string at DS:DX. Make/remove dir, chdir, create, open, delete and attributes then hand it straight to `drives_.resolve`, `chdir` or `open_host`. None of them look at its length. I want one place that reads the path capped at 128 bytes (127 plus the NUL) and reports error 3 when the string is longer. Truncating would be wrong, because a cut path could name a file the caller never meant. So the reader reads one byte past the limit, and if the result is longer than 127 it rejects it.

I split it into `path_at(seg, off)` so other callers can use a segment other than DS later. I also add `host_at_dx`, which folds the read and the resolve together for the handlers that only need the host path. It takes an `is_dir` flag so mkdir can resolve a directory that keeps DOS's depth. Every handler has to stop on the error before it uses the path.

`directory_entries` now needs a drive argument, and the find code that calls it has to be updated to match. Tests should check that a 127-character path still resolves and that a 128-character one returns carry set with AX=3 from both open and mkdir.